The file.write executor currently has no single place where the incoming content is turned into the bytes to write and then checked against the content-bytes cap. Writes should have their content decoded exactly once, sized against the runtime limit, and passed on as ready-to-write bytes.

The runtime already has decode_content for turning base64 content into bytes, decoded_content_size for measuring content, and content_limit_error, which reports a "content_bytes" limit with the configured max. For file.write, though, the executor has no ready-made pairing of the parsed parameters and their decoded bytes. That probably leaves decoding and size checks spread across callers, and may lead to decoding more than once. I'll introduce a WriteCommand that holds WriteParams together with a bytes string, and a decode_write_content that fills it. For base64 content I decode and propagate decode_content's error unchanged. Otherwise I move the content as-is instead of copying it. Either way I clear params.content so the payload is not held twice, and I return content_limit_error on the final byte count. I measure decoded bytes rather than the encoded text, because the cap is about what actually lands on disk.

Tests should pin down four things. First, base64 input ends up decoded in bytes while params.content is empty. Second, plain text passes through unchanged. Third, malformed base64 returns the decode error and not the limit error. Fourth, a decoded size just over content_bytes_cap is rejected while one at the cap passes, assuming content_limit_error treats the boundary that way; that needs checking. The write executor then has to be switched over to consume command.bytes.